Printing labels reads several INI keys for every row, and each read goes back to the file and parses it again, which is slow. Repeated reads should be cheaper. They must still pick up edits made by other programs or by our own writes, even when the file keeps the same size.

Right now every lookup reads the whole INI file, probably through the helpers in comum/Arquivos. It then has `dividirLinhas` build a vector of every line before `localizar` scans for the section and key. A label run repeats this for each key of each row. I want to keep the last file read, along with its path, its `last_write_time` and its `file_size`, behind a mutex. A later read then reuses the text when those still match. Comparing the whole contents would mean reading the file anyway, so metadata is the cheap check. While I'm in here, `localizar` can walk the lines in place with a small per-line helper instead of allocating a vector.

The hard edge is timestamp granularity. Another program, or our own `GravarArquivoIni`, can rewrite the file with the same size inside one clock tick, and then time and size look unchanged. To cover that, any file modified within the last couple of seconds is always read again. The test should check both cases. The first is a freshly written file rewritten at once with a same-size value. The second is a file whose time was pushed an hour back so it counts as settled, read twice and then rewritten. In both cases the next read must return the new value, and a write through `GravarArquivoIni` must show up on the following read.